The CVODE run record creates its serial state vectors with SUNDIALS' generic vector operations, and CVODE's internal work vectors inherit those. The project's own compiled serial operations should be used throughout the integration, including in the work vectors CVODE clones.

The CVODERunRecord constructor currently creates m_y and m_yOut as serial N_Vectors under m_ctx. If that fails, it frees the context and throws "Cannot create state vectors.". Otherwise it zeroes both vectors with N_VConst. CVODE clones all of its work vectors from the vector it is initialised with, which is m_y. So whatever operation table m_y carries spreads to every internal vector. Installing the project's serial operations on m_y and m_yOut right after creation, and before N_VConst, gives every cloned vector the same table. That is less work than replacing each CVODE vector on its own or wrapping the nvector module. A short comment on m_y should say why this works.

The new header, VUREDO_NVectorSerialOps.h, has to be included, and install has to keep the clone operation so that clones keep the table. It should probably also keep length and data access compatible with NV_DATA_S. A test should check that a vector cloned from m_y carries the installed operations and that integration results still match the generic serial results.